Writing a file whole so that a crash leaves either the old contents or the new ones is only possible today for scrambled files. Plain, unscrambled files need the same crash-safe whole-file replacement, with the same error reporting, without repeating the write logic.

Right now ScrambledFile::writeAtomic does everything itself. It opens a QSaveFile on the path and writes the scrambled bytes. On a short write it cancels the write, and on success it commits, which syncs a temporary file beside the target and renames it over the target. Failures are reported through fileError with "无法写入：" or "无法保存：". None of that depends on scrambling except the one call to scramble, so the atomic write is trapped inside the scrambled namespace for no reason.

I'll lift the QSaveFile body into a free function declared outside ScrambledFile, WriteFileAtomically(path, bytes), which writes the given bytes unchanged. writeAtomic then becomes a one-line call to it with scramble(plain). The header comment moves to the new function, and writeAtomic's comment points at it. I'm not adding a second copy for plain data, because the cancel-on-short-write and the error messages should stay in one place. Any callers that want plain atomic writes still need a look. A test should check that plain bytes land byte for byte, that writeAtomic's output is still unchanged, and that a failed open returns an error and leaves the old file intact.